In the transition properties dialog, the delay-law combo box can be edited, and that causes two problems. When a user types something into it and presses Enter, the typed text is added to the list as a fifth "law". The same Enter also presses the dialog's default button, so the dialog closes before the user has finished. What I want is for the list to always hold only the four laws. Enter in that field should only confirm the typed text and choose the law it names, and the dialog should close only on OK. If the typed text names no law, OK should keep the transition's current law. This also needs a test.

The dialog creates the delay-type box as a plain QComboBox with setEditable(true) and fills it from kDelayTypeTexts. QComboBox defaults to inserting typed text, so pressing Return in its line edit appends a new item. The key event also appears to reach the dialog after the combo box is done with it, and the dialog triggers its default OK button. That is why a half-typed law both pollutes the list and closes the dialog.

For the list, I'll set the insert policy to QComboBox::NoInsert. The typed text then stays in the edit and is never added as an item. For Enter, I'll subclass QComboBox in the anonymous namespace and override keyPressEvent: it calls the base class first, so the normal confirmation still happens and matching text selects its item, then accepts Return and Enter so the event stops there. I could catch the key in the dialog or turn off the OK button's default behaviour, but that would change Enter in every other field as well. The fix belongs with the widget that causes it. I only construct the subclass in place of QComboBox and keep the CBoxDelayType_ pointer type. QKeyEvent needs an include.

On edge cases: the keypad Enter is a separate key from Return, so I accept both. Text that names no law leaves the current index where it was. The deviation edit should therefore still follow the existing law; in the test that is uniform, so it stays enabled. I still need to check how the OK handler reads the law. The test expects it to use the current text rather than the current index, so unknown text keeps dtUniform.

The test sets T1 to uniform and checks that the four laws are listed in order. Then it types unknown Cyrillic text and presses Return; QTest's keyClicks handles ASCII only, so the helper sends one key event per character. It checks that the dialog is still visible, the list is unchanged, the text is still in the edit, and the deviation field is enabled. Next it types the exponential law and presses keypad Enter, then checks that index 3 is chosen and deviation is disabled. Finally it types unknown text again, presses Return and clicks OK. The dialog must close, the delay type must still be dtUniform, and the list must be unchanged.